Failure codes are bare numbers scattered across the code base. One example is CMainFrame::ReportFailure, which decides what to re-arm by matching 40, 41 and 47. Several files also keep private copies such as kOutOfMemory = 36 or kRenderingError = 49. Each failure should have one shared, named definition, so that the call sites and the re-arm policy say what they mean and cannot drift apart.

Today ReportFailure shows the message for a code and then switches on the literals 40, 41 and 47. For those codes it calls RearmFailure, so the failure can be shown again. The comments next to them are the only place that says what each number is. Elsewhere the same values are spelled in different ways. Some files post PostFailure(36) directly, while DibImage, CompileBatch, PictureHandle and ConstantTable each keep their own kOutOfMemory constant. The register itself keeps kFirstCode and kLastCode as 36 and 67. Any mismatch among these copies would go unnoticed.

I'll put every code and the first/last bounds in one shared header, CoreUtilities/FailureCodes.h. Each user includes it, and the local copies go. That is better than moving one file's constants around, because the register's range check and BitOf then share the same definitions as the posting sites. For the three re-arm cases here I use FailureTransparencyMemory, FailureUnreadableFile and FailureNewerDocument, and keep their comments. The values must stay exactly as they are, so behaviour does not change. The existing app-start and idle-timer tests should switch to the names and still pass. I'm also sorting the include list while I'm in it.